The serial link does more than it should. Besides running the COM port, it keeps the connection-watchdog timer and the connected/not-connected picture, and it tells the USB link when to give up. Meanwhile the main window turns raw serial bytes into display frames itself, and it handles USB frame text in a separate way. Link health should be tracked in one place that both links share. Each link should hand the window finished display frames in the same form, so the window decodes them along a single path.

Right now `SerialLink` owns `ConTimer`, which ticks a `LinkWatchdog` every 100 ms. It also owns the `CONok`/`CONokN` labels, the `frameSeen()` reset and the `usbStalled` signal, which the window forwards to `UsbLink::stopStalledUsbReading`. Received bytes leave the serial link as `heronBytes`/`wrenBytes`. The window then runs them through `collectHeron`/`collectWren` into its own `frames` member and calls `LcdDisplayHeron()` with no argument. USB arrives by a third route, `frameText(text, framed)`, which stores the text and displays it only when framed. The decoder reads `frames.FrameText` from shared window state, and the USB link reaches the watchdog through a reference that belongs to the serial side's concern.

My plan is to move the watchdog, timer, picture and stall signal into a `LinkStatus` object that the window creates before both links. The USB link gets a reference to it, and the window connects `LinkStatus::usbStalled` to `UsbLink::stopStalledUsbReading`. The frame collectors move into `SerialLink`. `HHeronBRData` emits `frameReceived(FrameText)` for each framed text, and `HWrenBRData` only stores frames, as before. `LcdDisplayHeron` takes the text as a parameter and calls `m_linkStatus->frameSeen()`. Both links' `frameReceived` connect straight to it. I prefer this to keeping byte signals, because only complete frames should cross into the window.

Some things still need a look. `UsbLink` has to emit `frameReceived` only for framed text, matching the old `framed` check. The window's `frames` member and any remaining readers of `frames.FrameText` have to go or move. Whatever else used `port()` or the window's `m_watchdog` must be updated. Tests should pin down three things: a Heron byte stream yields exactly one `frameReceived` per frame, Wren bytes emit nothing, and a decoded frame resets the status while a stall still stops USB reading.